Three source files each define their own private hex-digit decoder, and two files define their own RAII wrapper for a POSIX file descriptor. These copies have drifted apart in small ways. Each helper should exist once and be shared, so that future fixes land in every caller at once.

In Orientation's anonymous namespace, hexDigit maps '0'–'9' directly and lowercases anything else through std::tolower before checking 'a'–'f'. It returns -1 for a non-digit. PresetFormat has another hexDigit, and PresetStore has a hexValue that does the same job with explicit uppercase and lowercase ranges. All three give the same values for every char, and only the Orientation copy needs <cctype>. I'll delete the local copies and include one shared core/imaging/HexDigit.h. Its function keeps the name hexDigit and the -1 contract, so the loop that decodes the profile's hex lines doesn't change. The cctype include goes away. In PresetStore the four hexValue calls become hexDigit.

The same cleanup applies to the descriptor wrappers. The thumbnail code's FileDescriptor and the export code's FolderDescriptor are near-identical. FolderDescriptor also has a swap-based move assignment, which the shared FileDescriptor probably needs to keep. A test should check every hex digit in both cases, plus a non-hex byte and a high-bit byte returning -1.